On 8-colour terminals, a cell whose bright (bold) foreground sits on the same dark base colour, such as dark grey on black, is not drawn as intended: the colour pair it uses is never set up. Such text should show in the bright shade on its background, while the pairs still fit within 64.

Today ColorsForAttribute turns a cell into a blank only when fg equals bg and the cell is not bold. A bold cell on the same base colour keeps fg equal to bg, but SetUpColors skips init_pair whenever fg equals bg, so that pair is never defined. I will make SetUpColors define every pair below PairsNeeded(depth_) instead of skipping the equal ones, because bold on a dark colour of the same base is visible and deserves its own pair. In 8-colour mode, bold white on white would be pair 1 + 7 + 8 × 7 = 64. PairsNeeded returns 8 * 8, so that pair does not fit. I keep treating that one case as blank.

In 16-colour mode the highest pair is 1 + 15 + 16 × 7 = 128, below 1 + 16 * 8, so every pair fits. There bold probably maps to a bright index, which would make fg equal to bg only for non-bold cells, but that needs a check. The comments on blank and in PairsNeeded need updating to match. Tests should check three things in kEight: bright black on black keeps fg and bg at 0 and is not blank; bright white on white is blank and uses a pair below 64; and every attribute maps to a pair below PairsNeeded. A tmux capture could also confirm that the dark grey on black actually appears on screen.